The 2-D field table reader takes in a file as long as its header parses and each data line holds four numbers. Files whose node counts disagree with the data, whose points do not form a regular grid, or whose coordinates or fields are absurd (NaN, 1e300, spacings near 1e-200) can still become a table. The tracker then quietly interpolates wrong fields. I want every such file to stop with a message that names the line, the column and the bad value, and says what was expected. Each of these cases should be covered by the bad-files test.

The test TEST(Table2D, BadFilesStopWithTheirMessages) runs a list of cases. Each case has a description, the file text, the first stop line expected and a phrase to find. Today the list covers header errors, an unparsable data line and capacity limits. The files come from a `grid(nu, nz)` helper that writes a perfect grid with a u spacing of 0.5, a z spacing of 1 and fields 1 and 2. Nothing in the list checks whether the numbers themselves make sense. That is the gap. A reader that only counts and parses will accept a shifted node, a skewed row or a field of 1e300. The interpolation needs a uniform grid, so a file like that produces wrong physics with no warning.

The reader probably needs several checks. The number of data lines must equal nr × nz. The u values of the first row must be evenly spaced, taking the spacing from the first two nodes. Every later row must repeat those u values. z must stay fixed within a row, and the rows must be evenly spaced in z. Each spacing must exceed some least value. Coordinates must be finite and inside a sane bound. Field values must lie within ±1e15. That reader work has to be done alongside the tests, and I still need to look at how the reader reports line numbers today. The messages should follow one pattern: "line N: column C, …", with the value in cm and the expected position where there is one. Someone fixing a field map can then go straight to the bad number.

For the tests I don't want a separate hand-written grid for each fault. I'll add a `damaged(nu, nz, damage)` helper built on a std::function. It takes (a, b) and references to u, z, fu and fz, builds the same grid as `grid`, and lets a lambda change one or more numbers. That needs <functional>. Each case then states its fault in a line or two, and the rest of the file stays regular. Any message it triggers therefore comes from that one fault.

The edge cases are where the line arithmetic matters. With nz 40 and 41 rows of 3, the data starts at line 4. The 121st point sits on line 124, so the expected message is "line 124: a data line after the 3 x 40 = 120 nodes". With nr 3 over rows of 4, line 7 carries u = 1.5 where row 2 should begin again at 0 cm, line 4. Moving node 2 of the first row to 0.6 does not fault node 2 itself. It sets the spacing, so node 3 on line 6, at 1 cm, is reported as off from 1.2 cm. The same move in a later row is reported as a mismatch with the first row instead.

Scaling the grid by 1e-200 must fail on the least-spacing rule and not pass as a tiny valid grid. Scaling by 1e200 must fail as a non-finite coordinate. A field of 1e300 at the far corner must hit the ±1e15 bound. A literal "nan" field should fail like any bad data line: an empty first stop line and "line 4" in the text. Whether a NaN is refused by the parser or by the range check is a detail of the reader, but I must make sure the comparisons are written so that NaN fails them rather than slipping through.

Related readers elsewhere probably get the same treatment: bounds on the MHB values and node and value checks on the 3-D tables. The axis lane code also needs NaN to land in row 0, not an undefined index. The tests here should pin down the exact message text for each fault, since the exact line and column are what make a bad file fixable.